The evaluator kernel keeps all its state as one flat list of fields. Lexer position, the current symbol, error counters, value and unit stacks, per-line results and the function and constant tables all sit side by side. From a name like `Symbol`, `nMasse` or `KompModus` alone, nobody can tell which part of the evaluator owns it, what a reset should clear, or what the error reporting relies on. The kernel's state should be grouped by responsibility, with evaluation behaviour left exactly as it is. The tests should read and set the state through the same grouping.

Today the expression evaluator (Ausdruck, Term, Faktor, FunktionOderKonstante, Zeilenbezug, AusdruckAuswerten) reaches straight into a single Rechenkern for everything. It reads k.Symbol and k.Formelrest while parsing. It pushes onto k.Wertstapel and k.Massstapel and counts with k.nWerte and k.nMasse. It checks k.ImExponent and k.KlammerTiefe for nesting. It writes results into k.ZeilenMasszahl and k.ZeilenEinheit, and it looks names up in k.Funktionen and k.Konstanten. Nothing in the struct says which of these belong together. A function such as NormiereFormeltext, which has to reset "the reader and the stacks", has to know the right subset by heart.

I want the fields split into a few nested groups and every access renamed, with no logic touched. The groups follow how the fields are used. The leser group holds the lexer's working state: Formelrest, Folgezeichen, SymbolIstZiffer and SymbolIstBuchstabe, Ziffernvorrat, BetragText, NamenText, IndexText, ErsterParameter, MassTiefeBeiParameter, and the nesting counters KlammerTiefe and ExponentTiefe with the flags ImExponent and ImImaginärteil. The stapel group holds the value, unit and imaginary stacks and their counts. The zeilen group holds the per-line results plus the line-level switches KompModus and ZugriffAufSpätere. The tabellen group holds the function and constant catalogues.

The melder group holds Symbol, FormelNummer, FehlerAnzahl and GelesenerText. Putting Symbol there rather than with the lexer looks odd at first. Melde and MeldeFehler quote the current symbol and the text read so far, and tag messages with the formula number. So Symbol is probably shared reporting state that the lexer merely writes. LiesSymbol keeps updating k.melder.Symbol and appending to k.melder.GelesenerText, as before.

I considered a lighter option: wrapping the fields in accessor functions, or splitting Rechenkern into separate objects passed around individually. Accessors would add a layer without showing the grouping. Separate objects would change every function signature, since they all take a Rechenkern&. Nested plain structs keep that signature and keep aggregate access. They make the grouping visible at every use site, e.g. k.stapel.Massstapel[k.stapel.nMasse]. The cost is longer lines, which I accept.

Behaviour must stay identical, so I have to keep every read and write pointed at the same datum. Some spots need care. The overflow branch in Ausdruck clears Formelrest, Symbol and Folgezeichen, which now sit in two groups. OhneEinheitImExponenten reads the leser flag but pops the stapel unit stack. AusdruckAuswerten checks melder.FehlerAnzahl before storing into zeilen. The size check against ZeilenMasszahl.size() must use the moved member. The hex branch in FunktionOderKonstante widens leser.Ziffernvorrat and resets it after the argument. Beyond this file, the lexer functions, NormiereFormeltext, the reporting code and any window code touching Rechenkern fields all need the same renaming. Whatever I miss should probably fail to compile rather than misbehave, because the old flat names disappear.

The tests set and inspect kernel fields directly, so they change in step. The Normierung fixture, the Auswerter helpers Rechne and RechneRoh, and assertions on FehlerAnzahl move to the grouped names. Their expectations stay unchanged. SetztLeserUndStapelZurück is the key one: it dirties leser, stapel and melder state, and the reset must still clear exactly that. The rest of the value, unit and error tests passing unchanged is what shows the regrouping did not alter evaluation.